When the process ends, the pool joins the threads that have already finished. A piece still running at that moment finishes later and is parked for a join that will never come, so its thread is never released. Threads that finish after the process has begun ending should clean up after themselves. The header comment should say so too.

Today the static JoinAtExit object calls `JoinEnded()` from its destructor. That joins whatever sits in `ended_` at that moment. A thread still inside its work goes on running. When it finishes, it moves its own `std::thread` from `running_` into `ended_`, and it does this under `mutex_`. Nobody will start another thread to join it, so that handle stays joinable in a pool that is never destroyed. I want the pool to know the process is ending. I keep a `processEnding_` flag and set it under the same mutex, and from then on a finishing thread detaches itself instead of queuing. The exit hook then calls a new `EndOfProcess()`, which sets the flag and joins what has already ended.

I choose this over having the exit hook wait for running threads. The existing comment already says that pieces still at work are left to the process's end, and blocking exit on them would change that. Because the flag is set under `mutex_`, each finishing thread takes exactly one path: it either lands in `ended_` before the flag and gets joined, or it sees the flag and detaches. If a thread is started after the exit hook has run, it also detaches when it ends. I reword the comment in `HandOff` about running the work inline and extend the header comment. A test should check that a piece outliving the exit hook ends without being left joinable. That is probably awkward to observe directly and needs a look.